When a flow's cycle is written to a destination that the writer writes behind the run, the record's bytes have to be copied first. The flow resets and reuses the same storage for its next cycle, so the writer cannot keep pointing at it. For large records that copy costs real time and memory traffic. I want the writer to be able to hold a finished cycle's bytes directly until they are written, while the flow goes on undisturbed. Memory use must stay bounded, and behaviour must stay correct when nothing can be lent.

Today a Flow owns one platform::MappedBytes of size + 2048 bytes, mapped with the first block, with data at storage + 1024. reset() either keeps the bytes as unfilled (when storedEverythingFilled) or sweeps them, and the next cycle writes into the same memory. Any reader that outlives the reset, such as a write-behind writer, would see the next cycle's bytes. So the writer can only copy. I plan to make the storage a shared_ptr<platform::LendableBytes>. lendStorage hands the current storage to the writer and marks it lent, and reset then swaps in a storage the writer does not hold, through takeFreeStorage.

Allocating a fresh storage every cycle would be the obvious route, but it grows without bound when the writer falls behind. Blocking until the writer catches up would stall the run. Instead I keep a pool in spareStorage, and lendStorage only lends if a free spare exists or one can be made. There is always one spare. More are made up to maxSpareStorage (8), and only while the spares' cycles, counted as max(maxExtent, farFill) each, stay within spareBudget (16 MiB). Otherwise, or on bad_alloc, lendStorage returns null and the flow behaves as it does now. A swapped-in spare holds an earlier cycle's bytes. So filled goes to 0 and the touched block counters are cleared, and fillTo then writes 0xCA again where readers reach. build() must drop the spares and the lent flag. The header now needs lendable_bytes.h, and callers use storage->get().

The writer side also needs a write overload that takes an owner, plus a takesLoans check, and the caller that writes a cycle still needs wiring to use them. A test should pin down four things. A lent cycle stays byte-identical after reset and new stores. The new cycle reads its stores and 0xCA elsewhere. Held storages never exceed maxSpareStorage + 1, and the spares reach exactly 8. A flow with large cycles gets a single spare.